The sources are formatted by hand and the layout drifts from file to file. Some one-line function bodies sit on a single line and others are expanded. Long calls are wrapped at different points, and some lines run past the width the rest of the code keeps to. Running the project's clang-format style over the tree would rewrite a lot of code, so every later change picks up unrelated whitespace noise. Bring the main window code and its neighbours into line with that style so the formatter leaves them untouched. The hand-aligned control table in createControls should keep its column layout. Behaviour must not change.

The main window file mixes two styles. Short accessors are written on one line: patternText, showMessage, setCurrentPage and clearExpression each have a single-statement body. Other functions are expanded. Calls to makeLabel break after the label text and push the colour onto a continuation line. The first setColor call in hideInactiveSelection stays on one long line, while the call right below it is wrapped. None of this comes from a rule. It is just how each line was typed, and the formatter disagrees with most of it.

I will let the formatter's rules decide rather than pick a house style by eye. Under the configured style, a function body always goes on its own lines, even for a single return. So the one-line accessors are expanded into three-line bodies. A long assignment whose right-hand side fits on one continuation line is broken after the equals sign, which gives the pattern for the 透明标签 labels. The over-long setColor call is wrapped after the second argument, matching the call beneath it. I could wrap these by hand to look nicer, but the formatter would undo that on its next run. The whole point is that reformatting becomes a no-op.

The exception is the definition_ initializer in createControls. It lists control and page pairs in hand-aligned columns, three per row. That grid is what makes the z-order and page mapping readable at a glance, and the formatter would reflow it into a ragged list. I will fence just that block with clang-format off and on comments instead of reworking the table. The raise loop after it and everything else in the function stay under the formatter.

Formatting is pointless if it stops at one file, so the neighbouring files get the same treatment. That covers the SuperEditor constructor with its matching palette calls and its one-line text accessor, the ResultsModel constructor initializer and the lower_bound lambda in editorPosition, toQString, the benchmark source generator, and the test files. The test data rows change shape too. Where newRow is followed by two adjacent string literals, the formatter breaks between them. That looks odd, but I will accept it rather than scatter more off/on markers. The long Chinese literal in the benchmark gets re-split, with a couple of very short fragments. Adjacent literals concatenate at compile time, so the string content stays identical.

The edge case to watch is any place where reformatting could change meaning. Two kinds of construct matter: string literal splitting, and comments that could drift away from the code they describe. The literal splits only ever break between adjacent literals, never inside an escape sequence or a multibyte character, and each moved comment still sits directly above its statement. The fenced block must close with a matching on marker before the loop, or the rest of the function would escape formatting.

There is no new behaviour to test, so the check is that nothing moved except whitespace. The project should build and the existing tests should pass unchanged. That includes the ones that read label colours, the placeholder text "当前未生成代码" and the generated 正则.创建 line, all of which depend on the literals I touch. A formatter run in check mode over the edited files should then report no differences, and that is worth wiring into CI so the drift does not come back.